Chained Ogg Vorbis files are decoded as one continuous stream. Today, if a later link has a different channel count or sample rate from the first, its audio is still decoded and read as if it had the first link's format, which produces garbled sound. Such files should fail to open. Chains whose links all share one format should keep playing as one stream.

Right now Open calls ov_info with -1 and checks that vorbis_info for channels and rate. The output format is then fixed from that one answer. ov_pcm_total(-1) counts the samples of the whole chain, and reading goes straight across link boundaries, so every link's PCM is taken to be in the same format. A chain mixing mono and stereo, or two rates, would be misread without any error. Converting per link would mean changing the output format partway through playback, and the wave format here is set once at open. Refusing such files is the honest choice. I'll take the first link's info explicitly with ov_info(file, 0), since that is what the format really means. Then I'll walk links 1 through ov_streams-1 and reject the file if any ov_info comes back null or its channels or rate differ from the first. On that refusal ov_clear runs, like the other failure paths. A single-link file skips the loop, so it behaves the same as before.

The test should build a chain of two identical links. It should open, give twice one link's PCM, and report a decoded length equal to the PCM size. Chains that differ in rate and chains that differ in channels should both fail to open.